Comparing an image against a folder plans the expected image with the current settings. When the image was built at a given time, the check reports date differences unless the user repeats the original -time or SOURCE_DATE_EPOCH. A comparison should take the build time the image itself records.

Today the header declares ChoiceOfImage and the check of an image against the builder's plan, and nothing else. The plan's build time comes only from the settings, so a comparison without the original time expects today's timestamps and flags every date. The image already records its build time and the extensions in use, so I want two things. One reads that record into a RecordedBuild, and returns empty when the image cannot be opened, since the check itself reports that failure. The other sets builder.settings.buildTime and the UDF timestamp from the record.

A recorded local offset means the build ran by the clock. A UTC record is ambiguous: it is either a fixed build time or a clock-based build on a machine in UTC. A fixed time would change the folder's attributes in the plan, so I plan it as the clock's and return `ambiguous`. The check can then let the image's Rock Ridge attributes decide, through a flag on the job. Tests should cover three cases: an offset record gives no ambiguity, a UTC record sets the flag, and an image with no recorded time leaves the settings untouched.